When the updater swaps the installed Velmo.app with the staged new copy and then dies before the new copy reports ready, the next launch runs the new build. No one has confirmed that build works. The staging folder with the old copy and the downloaded archive are left lying beside the app. The next launch should detect such an unconfirmed swap, put the previous copy back, and clear away the download. Once the new copy does report ready, the update should count as confirmed, and the leftovers should go. This matters because a crash or kill at that moment currently leaves users stuck on an untested build with stray files.

Today the installer unpacks the update into a staging folder next to the app and checks that folder holds only Velmo.app. It syncs the tree and calls a local exchange helper, which does a renameat2 with RENAME_EXCHANGE and fsyncs both folders. It then relaunches the new copy, waiting for it to signal readiness. If the relaunch fails, the installer exchanges back. That rollback only happens while the installer process is alive. If it is killed between the exchange and the readiness signal, nothing records that the swap happened, so nothing can undo it later.

I'll move exchange into a shared recovery unit so installer and recovery use the same swap-and-fsync. I'll write a small record into the staging folder before unpacking, containing the target name, build and the download folder (zip.parent_path()). The record has to exist before the exchange can happen. Writing it early into staging also means it moves with staging and sits right beside the old copy that recovery would restore. Because of that, targetName is now computed before the record is written, not just before the exchange. Failing to write the record counts as stagingFailed.

The item count check must skip the record, or every install would fail the only-bundle test. relaunchUpdatedCopy gains the staging path. The relaunch side probably passes it to the new copy through an environment variable, so that signalling readiness confirms the update, deletes the record and removes the leftovers. The relaunch test expects confirmation to succeed even when the readiness pipe's reader is gone, with the child exiting 0 rather than dying of SIGPIPE. On a successful rollback the guard still deletes staging, record included. On a failed rollback the guard keeps it, so the record survives for the next launch.

Tests should kill the installer and the new copy after the swap. They should then check three things. Recovery restores the old build, deletes the download, and returns nothing on a second call. Confirmation leaves only Velmo.app and keeps build 8. Recovery does not touch anything while another process holds the flock on the apps folder.